Converting a batch of points to device coordinates in `dc_renderer_to_device` is slower than it needs to be. On every iteration the loop re-reads the normalisation settings from `state` and updates the bounding box directly in the output struct `b`. The compiler cannot assume that writes to the output points leave those fields unchanged, so it reloads them from memory each time. The goal is a faster conversion with bit-identical output: the same points, the same bounding box and the same count.

Right now the loop applies the sparse matrix terms to each vertex. When `state->normalised` is set it also scales and offsets the result with `state->x_scale`, `x_offset`, `y_scale` and `y_offset`. It then writes `out[i].x` and `out[i].y` through `device16`, with y flipped against `height - 1`. It keeps the box in `b->min_x`, `b->max_x`, `b->min_y` and `b->max_y`, seeding them from `out[0]` and using `std::min` and `std::max` after that. `out` is cast from `b->points`, a pointer into memory of unknown extent. So the compiler has to assume every store to `out[i]` might alias `b`'s box fields or the `state` fields. That means reloading the normalisation values and reading the box back and storing it on every point.

I want to copy the normalisation flag and the four floats into locals before the loop and keep the four bounds in `int32_t` locals. I compute `px` and `py` once, store them to `out[i]`, and fold the same values into the locals. The box goes into `b` once, after the loop. I could mark pointers `__restrict` instead, but that is compiler-specific and states a promise about callers that I would rather not make. Hoisting into locals needs no such promise.

The float operations must stay in their current order so the rounding matches, and only the loads and the box stores move. Because `py` is computed through the existing `int16_t` cast, it equals what `out[i].y` used to read back. `px` is the `device16` result, which is probably already a 16-bit value, but that is worth confirming.

When `count` is zero, the old code never touched the box. Now the box is written as zeros. I need to check whether any caller relies on the old values in that case.

A test should check points and box against expected values for normalised and non-normalised states, for a single point, and for an empty batch.